On 300 dpi scans, a beamed group of short notes, with its stems and heads, is one connected blob. The flood fill that extracts components gives up once its stack reaches its limit, so the group comes out cut into pieces and the extraction report shows dropped pixels. The whole group should come out as a single component. Pixels should be dropped only when memory truly runs out.

Right now MarqueComposante starts its stack at kPileInitiale (5000) and grows it by kPileIncrement (500) whenever it is full. That only happens while place is not above kPileMaximum (20000), so the stack tops out at 20500 entries. After that every push that doesn't fit is counted in perdus and skipped. A large beamed group needs more entries than that, so part of it goes unmarked. Those pixels probably get picked up later as separate components, which fits the old blot test: it asserted only that the total pixel count matched, not that the shape came back in one component. The cap is the cause. Raising it would only move the problem to the next bigger symbol. So I'm dropping kPileMaximum completely and letting the stack grow as far as the allocator allows. I'll move the growth into a small helper, AgranditPile, that catches std::bad_alloc from reserve, so that pixelsPerdus keeps its documented meaning of pushes that could not get stack room. The header comment has to stop describing the 20500 ceiling.

Growth stays linear at 500 per step. That is fine for these sizes, but I should keep it in mind. The old blot test only printed the component and drop counts and checked totals, so it no longer says anything useful. I'm replacing it with a beamed-group fixture: eight stems, three thick beams and heads. The new test asserts exactly one component, pileMaximum above 20500, zero pixelsPerdus and composantesTronquees, and a bounding box that runs from the beam top at 20 down past the heads to at least 162.